The termbackup form has two problems. Its task-bar button does not show the application's own title the way the forms did originally. Long lines in the status list are cut off at the right edge, and the user cannot scroll sideways to read them. The form should carry the application title on the task bar, and the status list should scroll horizontally to its widest line.

Right now the form window is created with no owner, so it gets its own task-bar button labelled with the form caption. AppendStatus only adds each line and scrolls down to it. A list box never works out its own horizontal extent, so anything wider than the box is clipped. To fix the title, I'll have the form hold a platform::win32::ApplicationWindow member and create the form owned by it. The form's procedure then hands SC_MINIMIZE to MinimiseApplication, which minimises the owner. For the list, I'll keep a widest_status_ running maximum. Each new line is measured with the list's own font, plus a small fixed margin, and LB_SETHORIZONTALEXTENT is sent only when that width is larger than the current maximum.

This approach tracks the maximum instead of re-measuring every item. Lines are only ever appended, so the widest line can only grow and the stored value stays correct. That holds only while nothing removes or clears items, which still needs a check. A test should add a line wider than the list and check that the list's horizontal extent reaches at least that line's width. It should also check that the form's owner is the application window.